The export reads only the main story of each document. Text in text boxes, headers and footers, footnotes and endnotes never reaches the sheet, and neither do tables inside them. Many forms and reports keep real content in exactly those places. I want a way to ask for them: `--include` taking `text-boxes`, `headers` and `footnotes`, alone or joined by commas. It should work for both the text and the table layouts. With `--source-column`, each row that comes from such a story should name it after the file name, for example "report.docx (header)", so that readers can tell where a value came from.

Today the source column is fixed per document. `runTablesSingleSheet` and `runTablesPerTable` compute `FileNameOf(path)` once and hand it to `pasteTraced` for every row. `runTextPerFile` does the same. `runTextSingleSheet` keeps a `DocumentLines` with one piece per document, placed at that document's offset in the accumulated text, and names rows by that piece's path. `ReadDocumentText` returns only `rangeText()`. The read-ahead options carry `tables` and `throughConverter` but nothing about which stories to read. Even if the reader could take in more, the export would neither ask for it nor be able to say where a row came from.

The reading side is the office layer's job. It gets an `Include` on `ReadOptions`, a `story` on each `Table`, and `Document::stories`, a list of `StoryStart` offsets in text order after the main story. So in this file I only need to pass `run.m_choices.include` into the options and carry story information through to the source column. One helper, `sourceOf(path, story)`, gives the file name alone for the main story and "name (story)" otherwise. Every layout uses it, so the wording stays the same everywhere.

For tables the story is already on the table, so I look up `held.document->tableItem(j).story` at paste time. The per-document `source` locals in both table runs then have no use left and go.

For text, the natural tool is `DocumentLines`, because it already maps a pasted row back to a piece through `pieceOfLine`. I give `Piece` a `story` field. I add `addDocument`, which adds the main piece at the document's offset and one more piece per story at offset plus the story's offset. `ReadDocumentText` takes an optional pointer and fills it from `document.stories()`; the default of null keeps other callers unchanged. In the single-sheet run each row's source comes from its piece, and the per-piece cut reports now carry the story in their label. Because cuts are indexed in step with pieces, a document with stories reports one cut per story. That is the right granularity, but it should be checked against how `reportCut` groups output.

`runTextPerFile` is the awkward one, since it never had a `DocumentLines`. Rather than write a second row-to-story mapping, I build one for the single document at offset 0. `replaceDelimiter` changes the text, so I hand it the offsets to move along, then call `locate` once the import succeeds. I only locate when there are stories. With none, the row callback returns the plain file name as before, and a main-story-only run behaves exactly as it did. The cut report label there stays the file name.

Edge cases: a document with stories requested but none present gives an empty list and falls back to the main-story path. Stories must start on a paragraph boundary, or the line mapping will misattribute the first row of a story. Formats that the reader handles itself, such as .doc and RTF, give the main story only. Tests should pin these things down. Each story offset is strictly increasing, lies inside the text and follows a '\r'. Reading with every include on and with none must both pass the document checks. At the export level, a fixture with a header, a footnote and a text-box table should show "(header)", "(footnote)" and the plain name in the source column, in both text layouts and both table layouts. Row attribution should survive the delimiter replacement in the per-file run.